Benchmark programs each register their own Parse and ParseSerialize runs per message and per parser. That loop is copied in every program, which makes adding a parser or a new program tedious and lets naming drift. Registration should be shared, with one consistent benchmark naming scheme.

Today each benchmark main builds its own lambda that calls benchmark::RegisterBenchmark with names like "Parse/<message>/<who>" and "ParseSerialize/<message>/<who>". It repeats the same pair of calls for kv, osip2 and sofia-sip under their #ifdefs. I want this in the shared helper file next to measure and readCorpusFile. I'll describe a parser as a small record: who, plus its parse and parseSerialize functions, both of type void(benchmark::State&, const std::string&). A loop over a vector of these records registers both runs for a given name and text. Mains then build the vector once, with the #ifdef entries inside the initializer.

The naming must stay the same, "Parse/" + name + "/" + who, so existing result comparisons still line up. The thread-scaling runs are specific to one program and stay in its main, driven from the same contender list. There they use messages.front(), so that program's loadMessages probably needs a check that it returns a_invite first. One catch is that RegisterBenchmark takes the text by value through the variadic args, so passing a const reference is fine. A test should check that the registered benchmark names are unchanged.